On the macro page of the main window, pressing Enter only commits a macro name when the name editor itself delivers the key. Enter pressed anywhere else on the window, such as in the loop count box, does nothing, although users expect Enter to commit the name being edited wherever the focus sits. The commit also removes the editor while the key is still being delivered. Enter should commit the pending name from anywhere on the window while the page is shown, and only once the key's own delivery is over. Separately, the macro manager opened from this page should show its messages the same way the rest of the program does.

Today the part wires `hooks.nameEditorEnter` so that the name editor's own Enter calls `m_macroPage->OnEnter()` when the page is shown. That covers only focus inside the editor. Enter typed elsewhere on the window never reaches `OnEnter`. I want a watcher on the host window's Return key that covers the whole window, the loop count box included. It exists only if `dlg.Window()` returns a window, and it is torn down first in the destructor, before the hook and page go away. It should not call `OnEnter` directly. The commit removes the editor, and doing that inside the key's own delivery is what I want to avoid. So `QueueEnter` posts the call through `TheUiDispatcher()`, and the key event finishes first.

A posted task can outlive the part. Capturing a raw `this` could then touch a destroyed object. I keep a `shared_ptr<MacroPagePart*>` member and capture a `weak_ptr` to it. The task runs only if that is not expired and the page is still shown. `Shown()` is checked twice: once when the key comes in, so a hidden page queues nothing, and again when the task runs, since the user may have switched pages in between.

The editor's own hook still fires as well, so one Enter can commit twice. The second call should find the editor already closed and only give the window the focus again, which fits `TakeFocus` pulling focus from edit boxes. That still needs a check against `MacroPage::OnEnter`. `RunMacroManager` should also hand `m_s.showMessage` to the manager dialog, so its messages go through the same shower as the rest of the part.

Tests should pin down three cases. Enter in the loop box commits a pending name. Nothing happens while the page is hidden. A task queued before the part is destroyed does nothing.